Today, when two threads call kobas_stop at the same time, the second one can return at once, while the first is still joining worker threads, closing the listener and emptying the root registry. A caller that trusts the stop to be finished can then find sockets or roots still in place. A stop that meets a start in progress also sits in a sleep-poll loop.

kobas_stop should return only once the server has really stopped, from any thread and however many stops run at once. Any kobas_start after a returned stop should succeed. The public header should say so.

In begin_stop, a start in progress (G.starting != 0) returns start_in_progress, and stop_server sleeps START_POLL_MS and tries again. Otherwise, if G.running is 0 it reports nothing_runs, and only then does it claim the stop by clearing running and setting G.stopping. The first stopper clears running before it does the slow work without the lock: wake_all, the joins, closing sockets and roots_clear. So a second stopper that arrives meanwhile sees running == 0, takes it as "nothing runs" and returns. That is the bug: G.stopping is set, but begin_stop never looks at it.

I want begin_stop to wait under G.lock instead of returning, so I am adding a condition variable, G.settled, set up in init_once. It is broadcast whenever starting or stopping drops back to 0, that is at the end of kobas_start and at the end of stop_server. A stopper first waits while G.starting is set, so the server that start creates is the one it stops. If G.stopping is set, it must wait for that particular stop to finish. Waiting for G.stopping to read 0 is the obvious choice, but it is fragile: a later stop could set it again before this waiter wakes, and the waiter would then wait on the wrong stop or miss the right one. So I keep a generation counter, G.stops_done. The waiter snapshots it and waits until it moves, and the finishing stopper increments it before it broadcasts. The waits are timed (SETTLE_WAIT_MS) only to bound a missed wake-up. The loop conditions decide correctness, so spurious wake-ups do no harm. With this, begin_stop only needs to return a bool, and the polling constant goes away.

Edge cases: several stoppers waiting on one stop all wake from the broadcast and all return. If a stop finds no running server and no stop under way, it returns at once as before. Start still has to wait for stopping to clear on its own; whether it should also wait on G.settled instead of however it waits now needs a look. The header comment for kobas_stop should state the new guarantee.

Tests should start a server, call kobas_stop from several threads at once, and check in each thread, right after its return, that kobas_running is 0 and the port is free. kobas_start should then succeed. A stop issued while a start is under way should end with no server running.